The robot picks its kicking leg by whether the ball lies towards positive field y. That is wrong whenever it isn't facing straight down the field, so it kicks with the wrong foot. The leg should follow the ball's side relative to the robot's own heading. The final steps before a kick also need a ball position in the robot's own frame.

Right now Both_kick takes the smoothed ball position and the agent position, computes the field-frame bearing from one to the other with atan2, and chooses the left leg when that angle is positive. That is only correct when the heading is zero. When the robot faces +y or its own goal, the sign flips. The subtraction also depends on the agent's self-localisation, which is noisy. In findBall I already have the raw offset from the torso to the ball for the latest sighting, before smoothing. So I'll store it as ballOffset and rotate it by minus get_Theta(), in radians, to get the ball in the body frame: x ahead, y to the left, z zeroed.

I prefer this to feeding a heading into the existing atan2 because it avoids the localisation error. A line-up routine for the last short steps can use the same vector. ballOffset needs zeroing in the constructor, and the test scene helpers must set it. The tests should pin the leg choice across headings of 0, 90 and 180 degrees, the last two being where the field-frame sign and the body-frame sign disagree.